When the fullscreen screen show runs on its own (not embedded in a host window), there are several problems on a multi-monitor desktop. The show and the black windows over the other screens each get a task-bar button. Moving the mouse, clicking or pressing a key over a black cover screen does nothing, even when the settings say such input should end the show. Clicking a cover can also take keyboard focus away from the show. Restoring the show after it has been minimised starts the transition and the music again. These windows should stay off the task bar, input over any screen should follow the show's exit settings, and a re-show from the window system should not restart anything.

Today the covers for the non-primary screens come from `BlackWindow`. It builds a plain frameless, stay-on-top `QWidget` owned by the form and paints it black. That widget has no event handlers, so mouse movement, clicks and keys over it are swallowed. The exit rules only live in `TFullscreenForm`'s handlers: `FormMouseMove`, `FormMouseDown`, `FormMouseUp` and `keyPressEvent`, which checks `Setting.KeyboardPress`. On a second monitor the user can wave the mouse or type and the show never ends. Nothing stops a cover from being activated either, so a click on it can pull focus from the form.

I'll make the cover a small `QWidget` subclass that holds a pointer to the show and forwards its events. Mouse move, press and release go to the existing `Form*` methods. Key press has no public counterpart yet, so I'll split the body of `keyPressEvent` into a public `FormKeyDown` and have both the form and the cover call it. That keeps the exit decision in one place and avoids copying settings checks into the cover. The cover needs mouse tracking so moves arrive without a button held. It also gets `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `NoFocus`, so it never owns the keyboard. In practice key presses will mostly reach the form, and forwarding them from the cover is a fallback. On a press I'll activate the show if it isn't already active before calling `FormMouseDown`, so focus ends up back where the keys are handled. The black-palette code is shared by the form and the cover, so I'll pull it into a helper and reuse it in the constructor.

The task-bar button needs the window manager's `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Qt has no portable flag for that. `Qt::Tool` would hide the button but changes stacking and focus behaviour, which is the opposite of what a fullscreen show wants. So the desktop backend gets a `keepOffTaskbar(WindowId)` hook. The X11 version appends the atoms to the property, for windows not yet mapped, and sends the client message, for mapped ones. It then makes a round trip so the property is in place before Qt maps the window. I'll call it only when the platform name is "xcb", because elsewhere `winId()` is not an X window. It is called on the form in the standalone branch and on each cover in its constructor. Calling `winId()` there creates the native window early, which is fine since the property must be set before mapping. The embedded case keeps its host and gets no call.

The restart comes from `showEvent` calling `FormShow` on every show. Qt also delivers spontaneous show events from the window system: restore after minimise, and the map that follows `show()`. Each one re-ran the transition start, the music and the grab. Filtering on `event->spontaneous()` keeps only the form's own `show()`.

Edge cases to keep in mind. A screen plugged in mid-show goes through `CoverScreen` too, so its cover also forwards input and stays off the task bar. A cover click while the show is already active shouldn't call `activateWindow` again. Forwarded key presses carry no key data, and that is fine since `FormKeyDown` doesn't need any.

For tests, I'll expose the covers through a read-only `Covers()` accessor so a test can send synthetic mouse and key events to a cover and check that an exit is requested under the matching settings. Another test should send a spontaneous show event, via QtTest's spontaneous-event helper, and verify that no new transition starts and the music is not restarted.